The main window hands callers a raw programmer-window link object. Callers poke at its port number, its error fields and its status text, and they turn result codes into messages through a free helper. Callers want one device link that they can ask whether the last operation succeeded and why it failed. The port number should stay with the port selector.

Today MainWindow::Rw() returns the RW held inside the DeviceLink. Everything works through RW's fields. The port selector writes zzz, AttachSerialPort copies zzz across when it builds a new link, and the port closer calls MSComm1().Close(). The CLI and demo test read WRITEDATA_ERROR, and the CLI also compares Text4 against "Segment B WRITE DATA OK". After decoding, ReportReadFailure maps SYNC_CONNECT values 5 and 10 to message boxes and then clears the value. These are loose integer codes and strings with no structure, and the header has to forward-declare RW. I will replace Rw() with Link(), which returns the DeviceLink. I will drop ReportReadFailure from the header together with its definition and its call in DecodeFields. The link should report its own read failures; that still needs checking in DeviceLink.

When a port is attached, the link must keep its entry mode rather than a port number. The port number moves into PortSelector. The selector also still closes the unit's port when the user changes the selection, so a half-finished operation does not hold the old line. Tests should pin these down: after a write, Link().LastResult().Succeeded() holds and the failure text explains any failure. A read that fails on the password still shows its message exactly once. Attaching a new port keeps the entry mode.